Each front end of kestavian-cli still has to know every command's option struct, parser and runner, and it writes its own messages by hand with the "kestavian-cli: " prefix. The same is true of the Qt companion that runs timings, extract and render. Adding or changing a command therefore means touching the dispatch code, and the message format can drift between places. Each command should own its options, parsing and help text, and every diagnostic should come out in one consistent form. The general --help output should describe all five commands and the exit statuses.

Today main sends check and list through runCommandLine with a template argument and a separate parse function for each. That means CheckOptions, ListOptions, parseCheckArguments and runCheck all have to be visible here. startCompanion reports a failed exec with a hand-built "kestavian-cli: cannot start …" line, and the unknown or missing command message is put together across three stream writes. The Qt main does the same for timings, extract and render. The coupling is the real problem: options are a command's private business, yet the dispatcher has to name them.

I'll give each command a single entry point taking Arguments and a Console, so runCommandLine only needs that entry point. The check and list files then keep their options, their CommandLine usage and description, and their run functions, with runCheck and runList in an anonymous namespace. Keeping the template form with exported parsers would be less churn, but the options would stay public and every new command would still reach into main. For messages I'll route everything through writeMessageLine so the prefix is written in one place. The unknown-command text becomes a single string, one form for an empty command and one for an unknown command, both ending with the same list of commands. I still need to confirm that writeMessageLine really adds "kestavian-cli: " and the newline, so the output stays the same as before. The overview for --help moves next to main and now names all five commands and the 0/1/2 exit statuses.

strerror(errno) is still read right after the exec loop, before anything else can reset errno. Tests should pin down the exact stderr text and the exit status 2 for an empty command and for an unknown one, and the --help text with exit 0. They should also check that check and list still return 1 when parsing stops on a bad line, and that the Qt main still rejects commands other than its three.